The utility test suite still checks loading modules by name and by path, which needs a loadable "kvsenv" library at run time. It also checks that trace output reaches the hook and is cut at a fixed length. These cases should leave the suite so it covers only block accounting, failure injection, strings, lists and files. The file's opening comment should say so.

Two tests in this file reach outside plain in-process utilities. ModulesLoadByNameAndByPath calls TarnLoadModule("kvsenv"), expects a non-null handle, and expects null for unknown names, a bad path, an empty string and "KVSENV". It probably passes only when the library can be found where the test runs. TraceReachesTheHookWithoutLineEnds checks TarnTraceActive, TarnTrace and TarnTraceA. It also pins a 10000-character message to exactly 4095 characters, which ties the test to one internal buffer size. The same pruning happens in the other test files: ZeLoadRoutine cases, the demo-router route, overlong assert lines, RDW open checks, interface recognition, list ordering and malformed criteria text. So I am trimming these cases across the suite, not fixing one file.

The fix is to delete both tests outright and change the header comment to "strings, lists and files". Guarding them with a skip would leave dead cases that still assume the library and the length. The file-reading test before them stays unchanged. Nothing new needs pinning here. I still need to check that the test helpers and CMake setup don't depend on these tests, for example by building kvsenv only for them.